The app can hang when the store's write lock is held by another process, such as a batch run or a second window, or when the desktop secret service never answers. Both waits should end after a bounded, configurable time and report failure instead of blocking the window.

Right now Application::start calls m_store->init with only the store directory, so how long a write waits on another process's lock is whatever Store picks by default. In finishStart, KeychainVault is built with no arguments, so nothing bounds a secret-service call. A hung keyring daemon can then hold the window indefinitely. The timing config already carries other timeouts, so storeBusy and secretService belong there next to releaseTimeout. That lets users adjust them the same way and avoids hard-coded values inside Store or the vault.

The change itself is small: pass m_context.timing.storeBusy to init, and hand m_context.timing.secretService to the KeychainVault constructor. A vault handed in beforehand is left as it is. Store::init has to take the duration, and main has to load the Timing once and pass it to both Application and the batch path. Tests should check that a service that takes calls and never answers yields Unavailable from store, load and remove within the time-out. They should also check that no fallback file is written.